When a client's connection is held (its input is not read because there is no room for more), the server socket stops watching it entirely. If the peer closes or resets during that time, nothing notices until the hold is lifted. A client that sent a large request and then left can keep its place and its resources for as long as the hold lasts. The server should learn that a held connection's peer has gone, while still leaving its unread input alone, so the TCP form can react to a client that has left.

Today HoldInput only toggles the connection's ReadNotifier. While that notifier is off, the connection is not read at all, and it is also not watched for anything else. A peer's half-close or reset shows up only as readability, and with a hold in place nobody looks. The header comment says a held connection's input is "left to the system, which holds its sender back". That is the intent, but it also makes the end of the peer invisible.

I can't re-enable the read notifier to catch the close. It would fire on every byte still waiting, which is the very thing the hold is meant to prevent. What I need is a watch for the peer hangup alone. On Linux, epoll with EPOLLRDHUP and no EPOLLIN gives that. I'll use a single epoll descriptor owned by TServerSocket and make it readable through one QSocketNotifier. I add held connections' fds to it, edge-triggered, so a close fires once and does not spin. When the notifier fires, HeldEnded drains up to 64 events with a zero timeout and maps each fd back to its connection in Connections. It removes that fd from the watch and calls a new OnClientHeldEnd callback. The callback only reports the end: what the peer sent before closing may still sit unread.

There are edge cases. Lifting the hold, or holding a connection that is already closing or whose input is done, must drop the fd from epoll. Otherwise a stale registration could outlive the fd and match a later connection that reuses the number. In those cases the read notifier comes back only if the connection is still live. An fd below zero returns early. An event whose fd no longer matches any connection is skipped. The destructor deletes the notifier before closing the epoll fd. Connection teardown probably also needs to leave the epoll set; I still need to check that path.

The TCP form wires OnClientHeldEnd, and the header gains the new members. A test should hold a connection, have the peer send more than there is room for and then close, and expect OnClientHeldEnd exactly once with the data still unread. It should also check that releasing the hold stops the callback from firing.